When the journal search criteria dialog lists categories, a very long category name goes into the list in full. That can swamp the list and the dialog. The list should show only the start of such a name. Searching by a checked category must still match on the whole stored name, so results stay correct.

Today frmCriteria::FillCategories builds one checkable QListWidgetItem per name, using "General" plus every CategoryName from tblJournalCategories. The item's text is the full name. Criteria() then reads each checked item's text() back into c.categories. The display and the search value are the same string, so I can't just shorten the text. If I did, the search would get a cut-off name that no longer equals the stored one. I'll show ShownStart(name), which is the shared helper that keeps the start of a long text and adds an ellipsis. The whole name goes in Qt::UserRole, and Criteria() will read UserRole instead of text(). This follows the same pattern the other long-text screens use.

Short names come through unchanged, because ShownStart probably returns them as they are. Check state and flags stay the same. A test should store a category name past ShownTextLimit and check two things. The list item's text should be the shortened start. Checking that item should make Criteria() return the exact full name.